The conversion tests only ever feed audio that is untagged or carries an appended ID3v1 block. Real files arrive tagged by taggers: text tags plus a cover picture. Converting such a FLAC to MKV or AVI should keep the cover as the one video picture, the way Debian's ffmpeg does, and the tests should prove it.

The test helper header declares ProbeDurationMs and CountStreams. CountStreams reports how many streams of a kind a file holds, but not what those streams are. Nothing in it can write a format's own tags or a cover, and nothing can tell an attached picture apart from a one-picture video. To test a cover end to end, I need three helpers. TagLikeTaggers tags a file by its extension, in its native tag kind, falling back to APEv2 for AC3 and DTS. MakeCover writes a 300x300 JPEG. StreamShape prints one letter per stream, so a test can compare a whole layout such as "ia" against "a".

A single string is better than repeated CountStreams calls. It also pins down stream order, and it tells a kept cover ('p'), a cover turned into a video ('i') and an empty stream ('0') apart. The conversion test should expect "ia" only for MKV and AVI when the source had a 'p' stream, and "a" otherwise. The bench should compare its shapes with ffmpeg's. The cover frame has no pts, so the transcoder probably needs to set it to 0, or the cut to the output's length may drop it.